The example-program test that formats each program and checks it still compiles and prints the same output gives false failures. A program that prints something time-dependent can happen to print the same output twice in a row and then differ, and today one more run of the formatted copy is taken as proof. That wrongly blames the formatter. A difference should count against formatting only when the unformatted program, run again alongside it, still reproduces its first output. Real formatting faults must still be reported.

Right now each program is run before formatting, and `PrintsTheSame` records whether a second build prints what it printed first. For each option set, the formatted executable runs once. If its output differs from `program.Printed`, it runs exactly once more and that second result stands. The comment relies on the idea that a time-printing program differs only once by chance. But two equal runs of the original do not prove it is deterministic, so a formatted copy can differ on both of its runs purely by chance, and the test then blames formatting.

I want the original itself to be the witness. I'll compute the original executable's path once per program, using `ExecutableIn` on the "/original" directory. While the formatted output still differs, I'll rerun the original first. If it no longer matches `program.Printed`, the program is nondeterministic, so I set `PrintsTheSame` to false and stop. Otherwise I rerun the formatted copy. I'll bound the loop with a named constant of three retries. Rerunning only the formatted copy more times would just shrink the chance of a false failure, while checking the original catches the real cause.

There is an edge case with setting `PrintsTheSame` inside the option-set loop. Later sets then skip at the existing `!program.PrintsTheSame` check. An earlier set's recorded `PrintedFormatted` may still differ, so whatever reads the results probably needs to check `PrintsTheSame` first; that still needs a look. A test should pin down two cases: a deterministic program formatted wrongly is still reported after all retries, and a program whose output varies is excluded, not reported.